The constant-bitrate tests for encoded files are spread across three separate test cases. Each one checks a different, partial set of the file-info texts. Only the 44100 Hz stereo case checks everything: size, original flag, emphasis, tag absence and the MPEG flag. The mono and MPEG-2 cases skip most of these, so a regression in those fields for those encodings would go unnoticed. I want every CBR encoding checked against the same full set of expectations, so coverage is even and a new case is easy to add. When a check fails, it should still say which encoding caused it.

At present there are three test cases. ConstantBitrateStereoMpeg1 encodes a 3-second stereo file at 44100 Hz with "-m s -b 128" and checks nearly every label. It covers isMpeg, the absent tag, layer, bitrate, frequency/channels, length, CRC, copyright, original, emphasis and size. ConstantBitrateMonoWithCrcAndCopyright checks only bitrate, frequency/channels, length, CRC and copyright. Mpeg2MonoAndStereo checks layer, frequency/channels, bitrate and length for two encodings. So the original, emphasis, size and isMpeg labels, along with tag absence, are verified for one file only. The layer is also never checked for the MPEG-1 mono file.

The cause is simply that each case carries its own hand-picked assertions. The fix is to collapse them into one table-driven test. Each row holds the encoder inputs: name, sample rate, channels, seconds and lame options. It also holds the expected values that differ between rows: layer, frequency/channels, bitrate, length, CRC and copyright. Inside the loop the full assertion set runs against every row. That includes the fields whose expectations are the same for all four: "Original: Yes", "Emphasis: None", isMpeg true and tag absent. Size is compared against fs::file_size of the encoded path. I also considered gtest's value-parameterized tests. But the fixture has a static dir_ and an encode helper, and a local struct array with SCOPED_TRACE(row.name) is lighter. It keeps failure messages pointing at the right encoding without extra boilerplate.

For the rows that never asserted CRC or copyright, I need to write down what I expect. Those files are encoded without -p and -c, so "CRCs:No" and "Copyrighted: No" should hold, as they do for the stereo case today. Original and emphasis were only checked for "-m s -b 128". I'm assuming lame's defaults set the original bit and leave emphasis off for the mono and MPEG-2 encodings too. That is probably right, but I should verify it by running the suite rather than asserting it blindly. The comment about the "Info" header not being a Xing marker belongs to the table bitrate showing, so it moves above the rows.

The sizeOf helper is a one-line wrapper around fs::file_size. Once the table test calls fs::file_size directly, its only other user is VariableBitrateStereoUsesXingFrameCount. That test computes the expected VBR bitrate from the size. I'll inline fs::file_size there too and drop the helper, rather than keep a wrapper that adds nothing. That test's arithmetic stays the same: size times 8 over 9000.

On edge cases, each row encodes into its own name within the shared directory, and the names match the old ones. So nothing collides with the VBR tests. EXPECT rather than ASSERT keeps the loop going after a failure, so one bad row doesn't hide the others. The size expectation must use the same path string that was passed to texts, which the loop keeps in a local.

The result should show that every CBR encoding yields the encoder's own settings in all labels. Those labels cover MPEG version and layer, sample rate with channel mode, table bitrate and whole-second length. They also cover the CRC and copyright flags matching the options, original set, no emphasis, and the exact file size. No tag should be reported for any of these files.